The in-memory copy made from an Access file compares text the way SQLite's built-in NOCASE does, which folds ASCII letters only. Access ignores letter case in every script, so a query such as "BLONDEL PÈRE ET FILS" against the copy misses rows that Access would return. The copy should ignore letter case in all scripts while still counting accents, just as Access does. A lookup through an indexed FilePath column must return the same rows as reading every row; otherwise results depend on whether SQLite happens to use the index.

Today the reader's output is deserialized into an in-memory database opened read-only, and then query_only is set. Its text columns are declared COLLATE NOCASE, so every comparison uses SQLite's ASCII-only folding. "Blondel père et fils" and "BLONDEL PÈRE ET FILS" therefore count as different values. Elsewhere, the song indexer works around the same weakness by retrying a lookup with the name as the master stores it. That is a per-call patch, though. Every query against the Access copy would need the same retry, and a retry cannot help a scan or a join.

My plan is to make NOCASE itself fold every script in this connection. I will register my own collation under that name, built on the shared case-folding comparison, before anything reads the copy. The catch is that the reader built the indexes under the old rule. Take two ship names in code page 1252: "Äpfel und Birne" and "äbtissin Zürich". Under byte-wise comparison, Ä sorts before ä. Ignoring case, "äb" sorts before "äp". An index left in the old order would make seeks miss rows. So after registering the collation I must run "reindex nocase". That needs a writable image, and possibly a growing one, so the deserialize has to be resizeable rather than read-only. Once the reindex is done, query_only closes the copy for writing again, so callers still see a read-only copy.

On edge cases, accents must still matter: "blondel pere et fils" has to find nothing. The comparison should accept lengths as SQLite hands them over, without assuming the text is null-terminated. I will also need to confirm that the folding comparison returns a consistent order, since an index depends on it.

For the test, I will take the Jet 3 sample file and rename Orders' "ShipName" column to "FilePath" by replacing its length-prefixed name, which is eight bytes either way. That makes the copy build an index on it, and I will assert that Orders has exactly one index. I will then replace every "Königlich Essen" with the two names above, alternating between them. All three strings are fifteen bytes, so the file layout stays intact. I will assert that more than 20 occurrences were replaced, so the ordering problem really appears in the index.

For each case I will run two queries. One is a seek, "FilePath = :Name". The other is a scan, where "(FilePath || '') collate nocase" defeats the index. The two counts must always agree. Where the counts are known I will check them: 11 for the Blondel variants in any case, 19 for "FOLK OCH FÄ HB" and 18 for "BERGLUNDS SNABBKÖP". For the injected names in either case I will only require at least one match, and the unaccented Blondel must find zero.